Reading a large device information file takes noticeably longer than it should. Every line is walked several times: once to find where it ends, again to look for control characters and bytes past ASCII, and key paths are then rebuilt level by level with a fresh piece of text for each. Files near the size limit are the ones that suffer. Reading should be faster, especially for plain ASCII content, and must give exactly the same results as now. That covers line numbering, CR, LF and CRLF endings, BOM handling, the rejection of control characters, and key path normalisation.

Today `readLines` finds each line end with two cached `memchr` searches, one for LF and one for CR, and takes the nearer of the two. `takeLine` then strips a UTF-8 BOM and walks the line a second time, byte by byte. That walk ORs every byte into `high` and sets `control` for anything below 0x20 other than the tab, or for 0x7F. Once a key path reaches `appendKeyPath`, it is split into levels, each level is trimmed, a separate `all_of` pass checks for ASCII, and the result is appended. So a typical ASCII line is read three or four times before it is stored. Also, `m_values` starts empty and probably rehashes again and again as a large file fills it.

My plan is to fold the line-end search and the high and control checks into one scan. That scan goes eight bytes at a time using the usual SWAR tests: a byte below 0x20 or equal to 0x7F, or one with its top bit set, marks the high bit of its word. A marked word does not decide anything by itself. It just sends the scan to a careful byte-by-byte step, which classifies one byte and then returns to the word loop. This handles borrow false positives, and tabs, which are below 0x20 and so always stop the fast path. Two `memchr` calls plus a separate classifier cannot do the job in one pass, which is why I prefer a single scan. The scan returns the end position and the two flags. `takeLine` then takes `high` as a parameter, and the caller rejects control characters, so the header comment on `takeLine` has to say so.

The BOM needs care. Its bytes are high, so a first line with a BOM always arrives with `high` set. After slicing the BOM off, I recompute `high` over the rest, so a BOM followed by pure ASCII still takes the `takeText` shortcut. Control characters are now rejected before the BOM is stripped, but BOM bytes are never control bytes, so the outcome is the same. The length check against `MaxLineLength` still runs before the control rejection, as it did before. The final unterminated line needs its own scan to get the flags. It contains no CR or LF, because the loop would otherwise have consumed it, so the scan simply runs to `end`.

For `appendKeyPath`, the fast path resizes the string once to `base + text.size() + 1` and writes into it in place, lower-casing, trimming blanks at level ends and skipping empty levels. That bound holds because every separator written either replaces a slash in the text or is the single leading one. A trailing resize trims off the slack. On the first byte past ASCII it restores `path` to `base` and hands the whole text to a slow path. The slow path is also one pass, but it folds each non-ASCII level with `QString::toCaseFolded` once the level ends. I need to check that `isBlank` matches exactly what `trimmed` considers blank, or keys could normalise differently.

The reservation uses `min(MaxValues, file.size() / 4 + 1)`, on the assumption that every stored name costs at least a few bytes of file. `m_values` has to be a container with `reserve`, probably a hash map, and that needs a look.

Tests should pin down several cases. Control characters and DEL must be caught at every offset within an eight-byte block, including right after a high byte. Tabs must be allowed. CR-only, LF-only and CRLF files must work, including a CRLF split across read pieces. A BOM before ASCII and a BOM before UTF-8 must both work. A final line without a terminator must work, both clean and with a control character. Key paths need mixed slashes, blank and empty levels, leading and trailing separators, a non-empty starting path, and non-ASCII levels that need Unicode folding.